The driver test that presents a modal counter over the list screen finds the tab bar by casting the window's root view controller. It should reach the tabs the way the app set them up, and a wrong assumption should fail the test cleanly rather than crash.

Today the test takes `Application::sharedApplication().window()->rootViewController()`, casts it to a `TabBarController*`, casts the selected view controller to a `NavigationController*`, and presents `CounterScreen` on the navigation's top controller. This ties the test to the window's root being the tab bar. That holds only as long as nothing else sits at the root or wraps it. Elsewhere the case about a modal over the whole tab bar is going away, and the tab bar's role is probably shifting. The pointer casts are also fragile: if either cast yields null, the next call dereferences it and the run crashes instead of reporting a failure.

I will go through the app's delegate instead. I cast it by reference to `FakeAppDelegate&` and read its `tabs` member, then cast the selected controller by reference to `NavigationController&`. A mismatch then throws `std::bad_cast`, which gtest reports as a failure. Whether `FakeAppDelegate` already exposes `tabs` publicly still needs a check. The snapshot assertions stay the same: the screen is still "ListScreen" with "CounterScreen" on top.